A GPS receiver with no fix sends invalid RMC/GGA sentences every second, plus the odd corrupted line. Each kind of rejected sentence should be logged once until the next fix arrives. Today interleaved kinds defeat that, so the same warnings are logged over and over and flood the debug log.

Right now GpsReader remembers only the last rejection kind it logged, in m_lastLogged. noteRejected skips the message only when the new kind equals that one value. A no-fix receiver alternates invalid sentences with a checksum failure now and then. Each switch of kind overwrites m_lastLogged, so every kind gets logged again on each cycle. The comment on the member already promises "once until a fix comes through", and the code doesn't keep that promise. One remembered value cannot track several kinds at once. I'll make Rejection a set of bit flags (Checksum, Invalid, Range, Overlong) and keep an int mask, m_loggedKinds. noteRejected then tests the kind's bit and sets it. openPort and a good fix both clear the mask to 0. The None value goes away, because an empty mask now means "nothing logged".

The call sites drop the scoped-enum prefix. A plain enum is what makes the bitwise & and |= work without casts. The test should feed five rounds of invalid RMC, invalid GGA and a corrupt GLL, then one fix, then invalid RMC and GGA again. It should check that every line is counted: 12 invalid-fix, 5 bad checksum and 1 fix. It should also check the log: the "fix marked invalid" message appears twice, once before the fix and once after, and the checksum message appears exactly once.